A stock check can be started from the window or from the command-line lookup. Today each path turns its inputs into query filters on its own: the search field, the code class, the sort order, the cutoff date and which company databases to read. The two can drift apart. I want a single description of a stock search that both paths fill in, with one shared place that derives the filters and the databases to read from it.

Right now `StockFilters` holds only ready-made SQL text. That means the quote, the cutoff as MM/dd/yyyy, the code-class list such as `kCodeClass3579`, and a sort expression such as `kSortByDescription`. Every caller builds these strings itself. The command-line option parser already stores a sort string directly. The lookup probably fills in description, code or type by hand before running the statement, and the window likely does the same. My plan is to describe the search as a value: source, field, text, code class, sort order and cutoff date, each as an enum, a `QString` or a `QDate`. The SQL strings then get derived in this statements file next to the constants they use. This file now needs the date rules header so it can format the cutoff with `monthDayYear`.

The mapping functions switch over every enum value. The default case falls through to `Class3579`, `Description`, or all three companies, so these match the struct's defaults. The text goes into exactly one of description, code or type, and the others stay empty. `companies()` returns only `A` for KRT-only, returns `OldStock` for old stock, and returns A, B and C otherwise. Tests should check each enum case, check that the field routes text to the right member, and check how `monthDayYear` formats the cutoff, including a null date. The option parser and the lookup service have to move over to `search.*`. The window still needs a look.